The update list accepts any update definition it can download, whoever produced it. It should use only definitions signed by the maker. A definition signed by anyone else should be turned away with its own error box, not a generic "not loaded" one. The Win32 dialog test that runs under Wine against the reference service with a slow download has to keep working. That service signs with the key set up by scripts/wine-tests.sh, so the test must trust that key. The test should also show that a box trusting only the build's keys rejects the same list.

Today this test opens two update boxes against the slow reference service. The first points at missing.xml and the second at updates.xml. It expects exactly one message box, the IDS_DEFINITION_NOT_LOADED one for the missing file, and then at least one row in kUpdates for the loaded list. Once CUpdateBox passes m_trustedKeys into LoadUpdateDefinition and reports a NotSigned outcome, the list from this service would no longer load under the default keys. Those keys are probably the build's own, and they are not the key in scripts/wine-tests.sh.

I could make the service sign with the build's key, but the test has no business holding that. Instead the test reads the signing material of the Wine setup. A helper loads it from the directory named by LUMIKARTA_TEST_SIGNING_DIR, and the test trusts its signerPublicKey. Missing material is a setup fault, so I assert on it rather than skip. I give the trusted key to both the missing box and the list box. That way the missing box still fails only for being absent, and the list box loads. I also add a third box, created between those two, that points at updates.xml but sets no trusted keys. It must raise IDS_DEFINITION_NOT_SIGNED.

So the test now expects exactly two boxes, in order: not-loaded first, then not-signed. The list box should still fill kUpdates. I still need to check what type m_trustedKeys has, so that assigning a plain array of strings works. I also need to check that the service's updates.xml gives a SHA-256 for the entry the download part of this test uses. The box now refuses to download an update without one, and the download bar part of the test would stall if that checksum were missing.